The dependency graph header currently carries the --depgraph dump as well as the graph itself. The graph class has a print member, and the per-rule traits mix the parts the graph reads with the parts that only print atoms. Because of this, the ground graph header pulls in the ground printer just to support a debug dump. The printing should live apart from the graph, so that code using only the graph does not depend on printers. The dump output should stay the same.

Today DEPGRAPH declares `print(FILE *)`, and the header declares `printAdjacencyMatrix`. The DEPGRAPH_RULES specialisations supply printHeadAtom, printBodyAtom and printNode next to the structural hooks like sameAtom. For RULE, printNode prints the predicate name from predicateTable when byName is set and otherwise prints the first atom seen. For GRULE it prints the ground atom, so ground_depgraph.h has to include ground_printer.h and cstdio. Every consumer of the graph therefore drags in printing, even though only the --depgraph dump in dumpDependencyGraphs and the tests need it.

My plan is to strip the print hooks out of DEPGRAPH_RULES and move them into a separate traits template, DEPGRAPH_PRINTING, with a free function printDepgraph(out, graph) in a new analysis/depgraph_print.h. That header also takes over printAdjacencyMatrix. The ground specialisation goes next to printGroundAtom in the ground printer header, which is where its dependency naturally lives. I prefer a separate traits struct to keeping the hooks in DEPGRAPH_RULES behind a guard, because a separate struct lets the graph header compile with no printer at all. The ground printNode ignores its uint8_t and bool parameters; I keep that signature as it is.

Other code has to follow: the driver's four dump calls, the test helper `dump`, and the adjacency-matrix source, which must include the new header. The print body itself moves to the new file. The existing dump tests should still produce byte-identical output for both the predicate and ground graphs, including the by-name versus first-atom choice.